The "&About" entry in the tray icon's menu of the data driver does nothing. The About box is not hooked up yet. Choosing it should open the driver's About box modally, titled "About Tagpump", and return once the user closes it, as users of the driver expect.

Right now TMain::PM1_2Click is an empty slot with a comment saying the About box is not built yet. The About dialog exists as its own piece, but TMain has no reference to it. The main block also builds the main window before the About box, so TMain cannot create the dialog itself without depending on the about module. I would rather inject it. I'll give TMain a QDialog pointer, FAbout, that defaults to null, and a setter. The header only needs a forward declaration of QDialog. main() then builds the box for the data driver and passes it in after InitializeDriver. If no box has been set, the slot does nothing instead of crashing. It shows the box with exec(), so it stays modal.

Since the caption matters, main() also sets the application name to lowercase "tagpump" and installs the Qt translations. That keeps the window system from appending a display name to every caption. The test should set the box, trigger the PM1_2 action, check that the active modal widget is the box and that its title is "About Tagpump", reject it, and confirm it is hidden afterwards.